The fixed chart axes in the force-curves window (stroke length against force) are set up and adjusted through helpers that live inside the base chart window, next to the label-fitting logic. That logic keeps every tick's grid line and labels only every second (fourth, …) tick when labels would not fit. Move this fixed-axis behaviour out of the base chart window into a piece of its own, so that each window owning fixed axes uses it directly. The axes must look and behave as before.

Right now the base chart window owns SetFixedAxis, SetFixedAxisMaximum and FitAxisLabels. FitAxisLabels is connected to plotAreaChanged through a queued connection. It reads a "FixedStep" property and doubles the tick interval until labels fit, with padding and a cap of 64. In the force-curves window, the constructor sets the stroke-length axis to 176 with step 10 and the force axis to ForceAxisTop/ForceAxisStep. DrawForceCurves then moves the force axis end to ForceAxisMaximum(highest). Only some windows want this, so I am moving it into a separate fixed-axes object. The object is built from ChartData, AxisX and AxisY, so it can hook plotAreaChanged itself. Setting an axis stays a static call, because it needs only the axis.

This window then keeps an FAxes pointer, declared in the header. The constructor creates it before the axes are set up. DrawForceCurves calls SetVerticalMaximum in place of SetFixedAxisMaximum. The zoom rule has to carry over unchanged: a zoom is undone first, and an axis already ending at the new maximum keeps its zoom. A test should pin that rule, and that labels on a narrow plot are thinned while the grid lines stay.